The payload helpers build their Python return values by hand: raw PyLong and PyTuple calls, an explicit null check after each step, and a local size_or_none helper for optional sizes. Every helper repeats the same error-propagation pattern, which makes the code noisy and easy to get wrong. The binding layer can already turn plain C++ values into Python objects. These helpers should return plain C++ values, or go through that conversion, so the results Python sees stay the same while the hand-written reference juggling goes away. This matches how neighbouring modules are being cleaned up.

Today header_tuple allocates an int for the header offset and checks it. It then chooses between borrowed None and a fresh int for the payload length, checks that too, and packs the three items into a tuple. has_payload returns a borrowed Py_True or Py_False. payload_size and stream_source both depend on size_or_none, a helper local to this file that maps declared_size to an int or None. stream_source also has to null-check before it packs the pair. None of this is wrong, but each spot reimplements conversions the bind layer already has. I can see to_py covering tuples, optionals, integers and strings in other modules, for example to_py(std::tuple{}) and to_py(*split) on a pair.

My plan is to express each result as C++ data and convert it once. In header_tuple, an std::optional<std::uint64_t> that stays empty for PayloadMode::Unknown and otherwise holds payload_length for Declared or 0, bundled in a std::tuple with the moved object and header_length. has_payload returns bool, and the binding should convert it to True or False. I need to confirm its registration accepts a bool return, the way counter_bool does. In stream_source, std::forward_as_tuple avoids copying declared_size and the object Ref. I should check that to_py handles a tuple of references and an optional<int64_t>, and that a Ref element gets a new reference rather than having its reference stolen. With no callers left, size_or_none can be deleted.

The element order has to stay the same: (object, offset, length) and (size, object). The unsigned width also has to hold, so header_length and payload_length still become Python ints from uint64 values, and the size_t from serialize() likewise. The error paths in payload_size stay as they are: the refusal for streamed payloads, wire errors, and None when serialization produces nothing. Allocation failure should still come back as a null Ref from to_py, so that error propagation keeps working.

For tests, I want to check header_tuple in all three modes, confirming None for Unknown and 0 for the mode that is neither Declared nor Unknown. I also want to check that has_payload returns real bools for an empty eager body, a non-empty one and a streamed one. Finally, stream_source should give None without a stream and a (size-or-None, object) pair with one, and the object in that pair must be the identical object.